When a response head arrives on a socket the engine is driving, the waiting coroutine is currently resumed through a handler posted to its executor. Every reply therefore takes an extra trip through the context's queue and reactor before the consumer sees it. We also pay an immediate zero-timeout poll on every socket, including one that has just been registered with the reactor. We want the head to be handed to its waiter as directly as possible, and we want to drop the needless readiness check. It must still be true that no user code runs inside libcurl or under the engine's locks.

Today, when on_ready fires for a socket, it clears the wait flag for that direction and calls drive(). drive() re-enters libcurl, and when a transfer's head is complete the head-delivery path builds a ClientResponse. It then calls head_waiter.complete(). As the comment on Waiter says, complete posts the handler to the waiter's own executor. It never resumes the coroutine on the spot. That rule is right in general, since we may be deep inside a libcurl callback with shared-handle locks held. But in the common case on_ready is itself running on the consumer's context, so the post only adds a round through the queue and the reactor for every response.

The cause is that the only place that knows "libcurl has returned and every lock is released" is the tail of on_ready. The code that completes the head does not know it. I will make on_ready collect heads instead of posting them. It sets an engine member, deferred_, to point at a local list for the length of drive(), then clears it. It re-arms the socket and calls maybe_unbind as before. Only after all of that does it run the collected completions. The head-delivery path calls a new complete_or_defer on the Waiter. With no list it behaves exactly like complete(). With a list it moves the handler and the work guard into a type-erased deferred entry, so the executor stays alive until the entry runs. I'm using a small virtual base with unique_ptr entries rather than std::function because the handler is move-only. Other paths that deliver heads, such as add() or timeouts, keep deferred_ null and still post. That is the conservative choice.

I also need to check that deferred_ is never left dangling. It is a raw pointer to a stack list, reset before anything else runs. If a completion recursively enters on_ready it installs its own list, but by then the outer pointer is already null. So nothing leaks across frames. Body-chunk waiters and error completions still go through complete(). Only the head is sped up, and running the heads after re-arm keeps engine state consistent if the resumed coroutine immediately reads the body.

The second part is arm(). It currently does a zero-timeout ::poll for each direction to catch data libcurl left unread, because the reactor is edge-triggered. For a socket that has only just joined the reactor, epoll reports the state it joined in. Registration would also have failed on a closed descriptor, so the POLLNVAL guard is not needed there. I'll add a just_registered flag to Watch, default true. arm() reads it once, clears it, and skips the poll on that first arming by treating ready as 0. Every later arm still looks.

One edge case is that the flag lives on the Watch, so if libcurl drops the socket and a new Watch is made it starts fresh, which is what we want. Another is that a deferred completion whose executor differs from the engine's thread would resume a coroutine on the transport thread. That contradicts the Waiter's stated rule, so this needs a check. on_ready probably runs on the engine's bound context, and it is worth confirming that this is the waiter's context whenever a list is present.

A test should check two things. A request's head resumes the awaiting coroutine after on_ready with no extra posted handler, and it does so outside libcurl. Reading the body right after the head must still work. A test should also cover a fresh connection, to show that skipping the first poll loses no readiness edge and the transfer still completes.